The demo now ships four items instead of three. The end-to-end test that exports the demo store still expects "Exportação efetuada: 3 itens, 4 arquivos" and four files in the output folder, so it fails against the current demo. The test should match what the demo really holds.

The test creates the demo, runs the program with --exportar-loja into a fresh folder with --config, and checks two things. The output has to start with a fixed summary line, and the folder has to hold an exact number of files. Both numbers come from the demo's contents: each item gives one file, and one extra file holds the stock. The demo now has a fourth item, probably added for the new NF-e and recipient scenarios elsewhere. The export therefore reports 4 itens and 5 arquivos, and the folder has five files.

I keep the exact startsWith check and the exact file count rather than loosening them to a lower bound. Those checks are what catch an item that goes missing or a stock file that is no longer written. I add a short comment explaining the arithmetic, one file per item plus the stock file, so the next change to the demo is easy to reconcile. The later part of the test, the order file pedido10045.txt, still needs a look to see whether it depends on the item count.